The transfer queue lets list operations and requeues overwrite rows they should not touch. A per-item start or a requeue can reset a running row, so it gets a second task. A stop can overwrite a finished row. A start on a finished upload silently sends it again. A download path that differs only in letter case takes over another file's row, so its bytes land in the wrong local file. A finish can leave an earlier error on the row. Two threads' transactions can cut into each other. Each row should change only when that is meant, and both stores should stay in step.

Today AddDownload's fallback update matches on fullpath alone. The path column compares without case, so "/HOME/DATA/FILE.BIN" finds and rewrites the row of "/Home/Data/File.bin". Local names do keep case, so that is another file. Taking the row over would send the variant's bytes into File.bin. I want AddDownload to look up the queued row first and return false when its stored path differs from the one given. The caller can then give the variant its own name. I will add a QueuedDownload lookup, which reads fullpath and status from the mirror, so callers and tests can see which row a path resolves to. The existing test about keeping the id "in any letter case" has to change its meaning. Requeueing under the exact path keeps the id and takes the new key and object. A case variant is refused, and the first row's key stays as it was.

The second problem is status. The requeue update in AddDownload and AddUpload, and the upsert text AddUploads uses, write status and offset, and for uploads uploadid, whatever the row holds. Requeueing a file while it is being sent resets a running row and would start a second whole upload of it. I will exclude running rows from those updates, including the upsert's conflict clause, so it behaves like AddUpload. StartUpload currently sets any row to waiting and zeroes the offset of a finished one. A start should only revive stopped and failed rows, so waiting, running and finished are left alone. Sending a finished file anew becomes the job of queueing it again. Stops should never overwrite a finish. The start and stop statements for downloads probably need the same conditions, and that still needs a look. A table of before-status against the status after a start, a stop and a requeue, for downloads and uploads alike, pins this down best.

Some existing expectations follow from this. The finished-upload test now expects a start to leave the whole row finished at offset 5000. Adding that row again then resets its offset to 0 and takes the row's own status. The pick-order test restarts "/d/1" after marking it running, and that would now be a no-op, so it has to stop the row first. The live upload test that restarted a finished multipart upload must requeue it through AddUpload with a waiting status and a cleared upload id.

FinishUpload clears the upload id but leaves errornum and errormsg as they were. A file that failed once and then succeeded would still show the old error. Both finish statements should clear them, and a test should check a failure followed by a finish, for a download and an upload.

The transaction problem probably comes from one connection pair shared between threads. If a list operation begins and commits while a queueing thread is mid-transaction, its commit may end the queueing half-way. I want a second BeginTransaction from another thread to wait until the first one ends. A test can hold a transaction open and start a list operation from another thread, with a bounded wait of 500 ms. It then adds a second row and rolls back both connections directly. Afterwards neither added row may exist, the list operation's effect must be stored, and no transaction should remain open.

Every test should end by comparing the file connection's rows with the mirror's. Each of these statements writes to both stores, and a condition that holds in one and not the other would go unnoticed otherwise.